The probability of the evidence can come out wrong when some node's table holds a distribution that does not sum to 1, such as a run of zeros. The join-tree computation drops parts of the network that no target needs, and it assumes those parts weigh exactly 1. It should give the probability of the whole network whenever such tables are present, and callers need a way to learn which nodes hold them.

Today `VYN_tableNoise::Check` walks every node's table one run at a time. It rejects NaN, infinities and negative numbers. A run that holds noise gets its noise entries set to zero and is then divided by its sum when that sum is positive and not exactly 1. Nothing records whether a run ended up improper. A run without noise that sums to 0, or to anything else away from 1, passes without comment. The evidence code leaves out what no target needs, which is correct only if each dropped part sums to 1. So I want Check to clear and then fill an `improper` list, ascending by handle. It is exposed through `ImproperNodes()`, and the probability-of-evidence routine can add those nodes as targets through its new `whole` parameter.

The tolerance must match the one used to judge consistency, so the copies of kSumLow/kSumHigh in the cpt and canonical-model files move into shared `VYN_SUM_LOW`/`VYN_SUM_HIGH` constants. A run with noise counts as proper only if its non-noise sum is greater than 0, because Check divides such a run by that sum. A run without noise counts as proper only if its sum lies inside the band. Summing the non-negative finite entries during the first pass keeps this to one pass, and the later normalisation uses that same sum. Tests should pin down three things. An all-zero run in a node no target needs must still give probability 0. A noisy run whose other entries sum to 0 must be listed. A slightly-off but tolerated sum must not be listed.